The one-page PDF report gives the patient, the summed score, its band and the segment map, but it does not say what those numbers mean. A reader gets no relative-uptake scale, no key to the 0–4 segment classes, no sign that the severity bands are only indicative, and no labels for which wall each side of the polar map faces. Territories should use the French names (IVA, CD, Cx). A stress or rest series should name its summed score to match and show its description and tracer. A model left at its load size should be flagged as not fitted. The PDF's text must stay searchable.

Today the report test only checks that the PDF names the patient, the score, the severity band, the checksum and one sector. The drawing code writes a caption over each picture but no wall labels. The palette bar is a half-height image taken from DRAW_PALBAR. The text is set without any shaping hint, so a word like "effort" can come out of pdftotext broken by an "ff" ligature. I want the page to explain itself. That means a "Fixation relative" scale, the score classes with their percentage bounds taken from the evaluation, an indicative-bands note, and ANT/SEPT/INF/LAT around each map. It also needs the page's palette named, "Hot Iron" in the test setup, and "Modèle non ajusté" when a "Centrer volume" model stays at its load size.

The shared summary header gains SEVERITY_LOWER_BOUND, the French territory names, and STUDY_KIND_OF, which reads whole words of the Series Description. From that kind comes SUMMED_SCORE_NAME, e.g. "Score sommé d'effort (SSS)". I read whole words rather than substrings so that "Interest" is not taken as a rest study. A description naming both kinds counts as neither. The report also pulls in Model_Place.h and Results.h, probably to tell whether the model was fitted and to get the score bounds. I add setStyleStrategy(QFont::PreferNoShaping) to the font helper, which keeps Qt from forming ligatures. I draw the palette bar as 101 rectangles from report_colour, so it matches the colours actually used on the page.

The test pins all of this through pdftotext. It checks each expected string, checks that "RCA" and "LCx" never appear on the page, and then rewrites the PDF with SERIES_DESC "TOMO STRESS MIBI" and RADIOPHARM "Tc-99m sestamibi". The SSS name, the description and the tracer must all show. At the end it clears both globals so later checks see the defaults again.